The export dialog gives no way to choose easing at the start and end of the pan or at each node. It also gives no way to see the motion before committing to a long render. Users want an easing choice (none, at the ends, at nodes) in the dialog, together with a path map and a playable preview that they can refresh. That way they can check the result before exporting.

Today the export dialog, a non-native QFileDialog built by OutputFileDialog, carries only the frame rate, size, quality and music. It takes just a suggested name and a request, and the controller waits on ChooseOutput for an optional Choice. To offer easing, a map and a preview, the dialog needs to stay open while the user experiments. So ChooseOutput now receives a Question holding the suggestion, the request, a Reread callback and a Chosen callback, and it returns the dialog widget. The controller keeps that widget, raises it on a second click, and deletes it on destruction. The folder moves into a shared_ptr so that it outlives the call.

This file only holds the user-facing strings. I add the easing label and its three choices (无, 首尾, 节点处), the 刷新, 播放 and 暂停 buttons, a "preparing" message, and a failure message whose %1 is the reason. Tests must now drive the dialog through its callbacks rather than a returned optional. They should pin down the order of the easing choices and check that changing rate, size or easing prepares the preview again.